Size probing for archives has two problems. For an xz stream, it reserves memory for the index even when the footer places that index before the stream header, where it cannot lie. For a zstd frame, the header buffer is too small for the largest frame header it is meant to hold. Both should handle such input cleanly.

In RecordedXzSize I decode the footer and compute indexStart from end, the header size and footer.backward_size. Today I resize index to backward_size, up to kIndexMost, before checking that indexStart is at least LZMA_STREAM_HEADER_SIZE. A bogus footer therefore still costs an allocation before I reject it. I'll return std::nullopt as soon as indexStart fails that check, and only then resize and call ReadAt. That way I never allocate for a footer I'm about to reject. The result for every input stays the same, because both paths still return std::nullopt.

In RecordedZstdSize, head is 14 bytes. The fields in its own comment add up to 4 + 1 + 1 + 4 + 8 = 18 bytes. A frame with a 4-byte dictionary ID and an 8-byte content size probably needs more room than 14, depending on how the later reads index head. I'll write the size as that sum so it matches the comment. Tests should cover a zstd frame with both the longest dictionary ID and content size, and an xz footer whose backward_size puts the index before the header.